The browser build still depends on a full in-memory file system just to reach the files beside the page and to name the running program. We want those files served straight from the page, so the browser program stops linking that file system and stays lean.

Today, under __EMSCRIPTEN__, ExecutableDirectory returns "/" on the premise that the platform copies the page's neighbouring files into the root of the in-memory file system. ModuleNameOf falls back to std::filesystem::read_symlink on "/proc/self/exe" whenever dladdr gives no file name. In the browser that call can only fail, yet it probably still drags in the whole emulated file system. The rest of the work moves page files into the page source itself: Holds and ReadAt answer for any path, and the regular-file opener reports missing under TP_FILES_FROM_PAGE_ONLY. That makes the symlink read here one of the last things still needing a file system.

So for Emscripten I return an empty name in place of the read_symlink fallback. Returning "/" from ExecutableDirectory still holds, because page files keep their paths from the root. Only its comment changes. A page program has no file to name, so empty is accurate. Callers of ModuleNameOf need checking to make sure an empty name is fine there. A test should confirm that page files resolve through the page source under root paths. A link check should confirm the browser build no longer pulls in the file system.